The plug-in's C entry points trust the host completely. If construction or activation runs out of memory, the exception escapes straight through the C function table into the host. That is undefined behaviour, when the call should simply fail. Hosts that call us on the wrong thread also go unnoticed, which makes threading bugs on either side hard to pin down. I want init and activate to turn allocation failures into a plain false. I also want checked builds to abort loudly when a call arrives on the wrong thread, whenever the host can tell us which thread we are on.

Each CLAP callback in this file is currently a one-line forwarder into `InstanceBase::of(p)`. `clap_init` calls `init()`, `clap_activate` calls `activate(...)`, and the rest look the same. Nothing stops a C++ exception at that boundary. `init()` builds the parameter table through `ParamIds::build(specs_)` and activation sets up the processor, so both allocate. A `std::bad_alloc` would unwind through the host's C frames. The forwarders also record nothing about which thread they were entered on, even though CLAP assigns every one of them to either the main thread or the audio thread.

For exceptions, I wrap only the two calls that allocate, `init` and `activate`, in a catch-all that yields false. The other virtuals (`reset`, `process` and so on) are declared `noexcept`, so a try block around them would add nothing. In `clap_init` I keep the result in a local, so a throw still reaches the code after it and returns false. A related change elsewhere in the activate path allocates the `Processor` before the link is moved into it, so a failed allocation cannot leave the link half-moved. I still need to look at how the other call sites deal with that ordering.

For threads, the only reliable source of truth is the host's "clap.thread-check" extension. I fetch it in `init()` next to the log and params extensions and store it in a new member `host_thread_check_`. `check_thread(bool main)` passes when the extension is missing, and it treats a null `is_main_thread` or `is_audio_thread` pointer as unknown rather than as wrong. When the host does answer, a wrong answer trips `KELVO_CHECK` with a short message. That check aborts, which suits a debugging build and would never suit a release build. So the calls go through two tiny helpers, `on_main` and `on_audio`, which compile to nothing unless the build defines the thread-check macro. I use `if constexpr` rather than scattering preprocessor blocks, so both branches keep compiling in every build.

Which thread each call belongs to comes from the CLAP rules. Destroy, activate, deactivate, state save and state load, and `params_get_value` belong to the main thread. Start and stop processing, reset and process belong to the audio thread. `clap_init` is a special case. The extension pointer does not exist until `init()` has run, so the check has to come after it, and it still runs after a failed init. In that case the pointer is either set or still null, and null passes. `clap_destroy` must check before the `delete`. `get_extension` and `on_main_thread` stay unchecked. The state functions keep their names in `STATE_EXT`, which is built before their bodies, so I declare them ahead of it and define them further down next to the other checked entry points. `on_main` is also declared early because `params_get_value` appears above the helpers.

One risk is false aborts. A host without the extension, or with a null probe, must never trigger an abort, and the early return and the null tests in `check_thread` cover that. I should also confirm that the `KELVO_CHECK` header gets included here.

On the testing side, the in-tree host's `misbehaved` now reports each distinct rule break once. The render test with the rogue plug-in should pin down a non-zero exit, the exact "params.rescan was called off the main thread" line and the out-of-order output events line, and exactly two lines of stderr in total, so that a rule broken on every block does not flood the output.